Two of our UI benchmarks each carry their own copy of the same helpers. One helper reads the process's resident memory. The other is a console reporter that collects per-iteration times for runs under a name prefix, so the program can print a median and slowest summary at the end. The copies have started to drift: one has a comment the other lacks, and they differ only in the prefix. I want a single shared implementation that both benchmarks use. Their output and measured numbers must not change, and the next benchmark should be able to reuse it rather than paste a third copy.

Right now the statement benchmark and the next-problem benchmark each define their own residentKiB in an anonymous namespace. It reads /proc/self/statm, takes the second field as resident pages, and multiplies by 4 to get KiB. Each also defines a SummaryReporter derived from benchmark::ConsoleReporter. Its ReportRuns keeps the adjusted real time and function name of every RT_Iteration run whose function name starts with a hard-coded prefix, "StatementReady/" in one file and "NextProblem/" in the other, and then defers to the console output. After RunSpecifiedBenchmarks, main copies reporter.times, sorts it with std::sort, and prints the median and slowest. The two copies are otherwise identical apart from comments.

I'll move both into a shared bench/BenchSupport.h under a BenchSupport namespace. The reporter takes the prefix in its constructor, since the prefix is the only real difference. Rather than exposing the raw vector and making every caller copy and sort it, I'll give it a sortedTimes() that returns a sorted copy. Then main can use an if-with-initializer, which removes the duplicated sort and the <algorithm> include at each call site. The <fstream> include goes too, because statm reading now lives in the header. Sorting pairs of time and name still orders by time first, so the median at size/2 and the slowest at back() come out the same as before.

The memory helper moves over unchanged. The multiply by 4 assumes 4 KiB pages, so I'm keeping that behaviour instead of fixing it here. The guard against an empty time list must remain, because a filter that matches no runs leaves nothing to index. Both files need the new include. The header probably also needs to be visible to the bench targets' include path, and I should check the build setup for that. Blank lines where the old definitions were can stay or be tidied.

For verification, I'll run both benchmarks before and after. The summary lines should report the same variation counts and comparable medians, and the rssGrowthKiB counters should still appear. A quick check that a reporter built with a prefix ignores runs outside that prefix, such as the long-run or discarded-statement runs, would pin down the filtering.